When storing a quotation with 登録 fails, the error box should tell the user in Japanese what went wrong and what to do. Three causes need to be told apart: the disk is full, another program is holding the file, or the file may be damaged. SQLite's own English words belong in the box's details, not its main text. A failed store must leave nothing behind and keep the quotation on screen. This matters because an unexplained failure leaves the user unable to fix the cause and retry.

Today, pressing 登録 first shows the 登録の確認 box. If the store fails, an エラー box follows whose text begins with 見積書を登録できませんでした。 and a blank line. What comes after that opening line probably does not tell the user which of the common causes it was. The engine's message, if it appears at all, is probably English. I want the rest of the text to give the reason in Japanese, and the English to live only in the details.

I will choose the reason from SQLite's result code, not by matching the English message text. Message wording can change, and the result code cannot. A full disk, a busy or locked file, and a corrupt file each map to one Japanese sentence. The same phrasing is wanted in other places: a damaged file at start-up, a customer link file in use, and a grid cell written to a full work file. So I will build the translation once and let each place put its own opening line in front of it. The store path has to carry the result code up to where the box is written, not only the error text. That carrying still needs a look.

I need each cause to be reproducible in a test without a real full disk or a real second program.

- **Disk full:** I set max_page_count to the file's current page_count, so it cannot grow. Then I put a hundred work lines with long names on screen, so storing them needs pages the file does not yet have.
- **Another program holds the file:** I open a second connection and start an exclusive transaction in it. I drop busy_timeout to 100 on the main connection so the test does not sit in SQLite's busy wait.
- **Damaged file:** I read the root pages of 見積書 from sqlite_master. I expect two, the table and its index. I overwrite each with 4096 bytes of 0x5a, assuming 4096-byte pages.

The tab's opening does not read the 見積書 pages, so the damaged file still opens. The damage is only met when the store touches them. This differs from the start-up case, where the load itself meets the damage and start-up should stop.

After each failed store the test must check four things. The boxes are exactly 登録の確認 then エラー. The error text starts with the fixed opening and contains the Japanese reason. The text does not contain the engine's phrase, while the details do: "database or disk is full", "database is locked", or "malformed". I keep the engine check loose on purpose, so a change in SQLite's exact corruption message does not break it.

Then I check that nothing was stored and the screen stayed. LoadQuotationHeader for number 32 must find nothing, and txtNo must still read 32. In the locked case the other connection has to roll back before that header check, or the check itself would hit the lock. These cases are data-driven rows of one test. The expected wording is written once in the data, so any later change to the sentences shows up in one place.